The test-name generator lambdas in our parameterised test suites call their argument `info`, which says little about what it holds: the one test case being named. They should all use a clearer, uniform name, so readers of any suite see the same convention.

Each INSTANTIATE_TEST_SUITE_P in these suites ends with a lambda that takes the ::testing::TestParamInfo for one case and returns its name, usually from `param.name`, sometimes from `param.label`, `param.amount` or `param.test`, or through test::caseName. The argument is called `info`. That is vague, and reads like a general-purpose word rather than the case being named. I rename it to `testCase` in this file's two instantiations and in every other suite, so that all generators read the same way.

This is purely a rename. The returned strings, and so the generated test names, stay as they are. Some lambdas take `const auto&` and others spell out the TestParamInfo type. I leave those forms as they are rather than unifying them here, so the change stays a rename only. No new test is needed. The suites should build and list the same case names as before. I still need to search the rest of the project for any remaining `info` generators so none is missed.